The material-ratio curve drawn for the part of a profile in view can lose accuracy on long traces. Each segment's share of the levels it crosses is accumulated through running sums whose terms are many times larger than the segment itself, and they cancel at the end. Rounding then builds up across thousands of segments and shifts the ratios. I want each level's ratio to come out as exactly as a direct per-level sum would, however many segments there are and however flat they are. Per-point cost must stay constant, and index lookups in the histogram and ratio code should be cheaper.

Today `materialRatio` gives each clipped segment its full length `d` for every level at or below its low end. It uses the `full` difference array for that. For levels strictly inside its height span it adds a linearly falling share. If the span covers at most two levels, it writes the share straight into `direct`. Otherwise it writes a ramp `alpha - beta·i` into two more difference arrays. Here `alpha = perHeight * (hi - view.yLow)` and `beta = perHeight * step`. The final loop forms `fullSum + alphaSum - betaSum * i + direct[i]`.

That ramp is measured from the bottom of the view, not from the segment. So `alpha` and `betaSum * i` are each of order tens of segment lengths, according to the code's own comment. The wanted value is their small difference. Summed over a long trace, the subtraction throws away low-order bits, and the error grows with the number of segments.

I could keep the structure and rebase `alpha` at each segment's first level. But a single first-order ramp still needs `betaSum * i` with a global `i`, so the cancellation would come back. Instead I'll accumulate the curve as a second-order running sum. One array holds the steps of the value and one holds the steps of its slope. The final loop then adds `value` and a `ramp` that integrates `slope`.

For a segment with levels `a .. b-1` strictly inside `(lo, hi)`, it works like this. The value steps up by `top = perHeight * (hi - levels.at(a))` at `a`. The slope drops by `perHeight * step` from `a+1`, and both are undone at `b`. Since `levels.at(a) > lo`, `top` is below `d`. With two or more inside levels the span exceeds one step, so the slope is below `d` too. The amount removed at `b`, `top - slope*(b-1-a)`, is the share at level `b-1` and is also below `d`. Every term stays within the segment's length, which is what keeps the sums precise. The cost per segment also stays constant, so the `direct` special case can go. The slope array is given `kRatioLevels + 2` entries, though indexing at `a+1` and `b` reaches at most `kRatioLevels`. The arrays take the name `first`, so the clamped span start becomes `begin`.

Edge cases follow. For a flat segment, `below(hi)` cannot exceed `atOrBelow(lo)`, so `b == a`. Nothing is added and `hi - lo` is never divided by, which replaces the old `continue`. With exactly one inside level the slope is forced to 0. That way a span shorter than one step cannot produce a slope larger than `d`.

Separately, the index guesses in `RatioLevels` and `histogram` call `std::floor`/`std::ceil` and divide per point. I'll multiply by precomputed reciprocals (`1/step`, `100/range`) and replace the library calls with small floor/ceil helpers. These clamp to `[0, limit]` and send NaN or non-positive input to 0. The guess is only a start, because the existing while loops settle it against the actual levels and bounds. A reciprocal that rounds differently, or a NaN guess, therefore never changes a count. `perRange` is computed even when `range` is not positive, but it is only used under `range > 0.0`.

A test should compare `materialRatio` against a brute-force per-level sum of segment lengths above each level. It should cover random steep segments, nearly flat segments spanning many levels, exactly flat ones, spans of one and two inside levels, and endpoints lying exactly on a level. It should also use a long trace to pin down precision. The histogram and `RatioLevels` counts should match straightforward counting, including values exactly on bounds.